The undo history does not start from the timetable as it was opened or recovered. After opening a file, undoing back can lose the file Ctrl+S saves to. A failed crash recovery can also keep the main window from appearing. Undo should return to the state as opened, and a failed recovery should be reported while the window still shows.

Today the constructor calls ProposerRecuperation directly, so any exception thrown inside recovery escapes construction and the window never appears. ViderAffichage resets NomFichierEnregistrement to "Defaut" every time the display is cleared. That couples a pure display refresh to the save target, which is probably how undo ends up forgetting which file Ctrl+S writes to. The history also has no base taken from the state as built. I'll move the filename reset into a dedicated clearing path used by New and Open. After the window is built I'll call Sauveur->Reinitialiser so the opened timetable is the base, and I'll wrap recovery in ExecuterProtege so a failure shows its message and construction goes on.

Recovery itself then founds its own base instead of memorising a step. I also need to check every other caller of ViderAffichage, since it no longer touches the filename. A test should pin this: open a file, delete a course, undo, and check that Ctrl+S writes to the same file without asking for a name and leaves the timetable unmodified.